The Veltv61 end-to-end tests run a combined reply-fault case: a time-out in the start-up read, a wrong echo to the EEPROM load, and silence during Go. The shared fault matrix is where reply faults now live, over both links, so this case duplicates it. Meanwhile one path has no test at all: choosing a new calculation mode sends the parameters to RAM straight away, even with EEPROM selected, and renames the displays. I want this file to cover only the normal transfers, including that calculation-mode path. Fault coverage should stay with the matrix.

Today the transfer test reads at start-up, gets from the EEPROM, and sends to the EEPROM. It then clicks SelectRAM, changes the power and cell 2,3 of the teach table, and clicks Send a second time, so the second parameter telegram is a plain Send to RAM. A separate test, StartUpTimeOutWrongEchoAndSilenceDuringGo, loads the simulator with three faults: noreply on order 4 at nth 13, badecho on order 8, and noreply on order 5 at nth 4. It checks the three pop-ups and the orders received. Those faults are rows of the fault matrix now, so this test repeats what the matrix already covers. I remove it and note in the file header that reply faults belong to the matrix, as the calibration and loader suites are also doing.

Removing the fault test frees room for the path that is untested. Setting Calcmode writes to RAM at once, whatever target is selected. Rather than add a third run, I reuse the existing second write. After the EEPROM send, the test still sets the power and the table cell, with ParaVisible 0 for the cell. Instead of selecting RAM and clicking Send, it turns ParaVisible back to 1, because the mode controls belong to the parameter view, and sets Calcmode to 1. The EEPROM stays selected in the script, which is exactly the point of the test. The test is renamed to describe this: ...SendToEepromAndCalcModeToRam.

After the settle, I want the panel state pinned in a single ordered match. P.SelectRAM should read 1, so the selection follows the write. The display labels should be renamed: P.DispX to "s", P.DispY to "i", and RECP.DispINT to "M". The final check stays as it was: ButtonSend is no longer dimmed, since the write has completed. Matching these as one contiguous string catches a wrong order as well as a missing label. The "no POPUP" check stays.

On the wire, the calculation-mode write should look like the old Send to RAM plus the new mode. Word 2 carries the power, 0309. Word 12 carries the mode, 0001. Words 16 and 17 are the spare words as received, beef and 1234. The EEPROM telegram keeps its full expected value. The teach-table rows should still number 62, with row 2's Y equal to 04d2 in the second set. That means the calculation-mode write carries the edited table too, not only the parameter telegram. If it turns out to send only the parameters, the row count fails and tells me so.

One edge case is ordering. I set Calcmode only after the cell edit and the power change, so a single write covers both. Otherwise an extra write would change the telegram count. Another is that SelectRAM is printed rather than clicked, so the test would catch a mode change that writes to RAM without updating the selection.

After removing the fault test, some helpers may have no users left in this file, probably Concat, Count and the time-out text constant. That needs a look so the build stays free of unused warnings; I remove anything that is no longer referenced. The comment above the transfer test needs updating to say that a new calculation mode goes to RAM although EEPROM is selected.